When an item is 8 points or smaller in either dimension, insetting it by 4 on each side leaves a zero-width or inverted rectangle. That empty or inverted rectangle is then handed to the host as the proxy area. Such small items should instead get a one-pixel area, so the host never receives an inverted proxy request.

DetermineBiggestProxyRect insets the item by 4 points on every side with VekInsetRect. It then shrinks the item to the filter's width or height where the filter is smaller, and copies the result into area. Nothing checks the inset result. An item 8 points wide comes out with zero width, and a narrower one comes out inverted, with right before left. The filter clamp cannot repair this, because a negative width is never larger than the filter's, so the bad rectangle passes straight through to the host.

I will give the inset item a minimum width and height of 1 by moving right or bottom to one past left or top, before the filter clamp runs. I prefer this over skipping the inset for small items, because the proxy should still sit inside the item's inset origin. The filter clamp runs afterwards and can still shrink the result. A test should feed items 8 points and under, including odd sizes like 5, in each dimension, and expect an area exactly 1 pixel in that dimension. Larger items should come out unchanged.